The report command's per-serial view only lists the boards that carried a serial number, so it cannot tell the whole story of that number: when it was reserved, given back, sent out or voided. The store now keeps those changes as events, and the report should show them in time order alongside the board results, with each row saying what kind of event it is. An unknown serial should still exit non-zero with a clearer message. In plain text, yields should read as percentages, while CSV and JSON keep plain numbers for programs to consume.

Today runReport opens a RecordStore itself, borrows its connection and writes SQL inline. With --serial it joins boards to runs, filters on b.serial and on b.time compared against a --since string, and prints the columns one for one, with serial_fate in the "number" column. Without --serial it groups by station, image and the first 13 characters of the time. The yield ratios come from a local ratio(), and boards per hour comes from perHour(), which sums each run's uptime within the hour and runs one extra query per output row.

The need comes from the store side. The schema version goes from 2 to 3, and every change to a number is now written to a number_events table. A serial's history is therefore no longer just rows in boards; it also includes events on the number. Merging that into the CLI's SQL would put even more storage detail into a command-line file. I will move the querying into a reporting class, Report, built from the StoreUrl. It gives history(serial) as a list of Steps and rows(since, until) as summary Rows whose totals are already worked out: boards, done, failed, yield, firstPassYield and boardsPerHour. The CLI then only does presentation. The SQL includes, ratio and perHour go away, and the CLI no longer needs to know that an empty string was used as the "no lower bound" value.

That also changes how --since is held. It becomes a QDateTime that stays invalid when the flag is absent, and a time without a zone is still taken as UTC. The summary passes it to rows() with an open upper bound. The history view filters steps in the CLI. A step whose time is invalid is kept, not dropped, because a number event may lack a usable time, and losing it would hide part of the story.

Each history row gets an "event" column. Not every event fills every field, so zero ids and counts and empty strings print as empty cells, or null in JSON, through an orNone helper. One catch: attempts of 0 also becomes empty, which I think is acceptable. The reason is shown only for "board" events, as a string even when it is empty, because other events have no reason to report. An empty history still prints the table, and it now says on stderr that the store has never heard of the serial. It exits with status 1, under the name UnknownStatus.

For the summary, the image is cut to ImageDigits (12) characters, which keeps the old width. The hour is formatted from a QDateTime instead of gluing ":00Z" onto a substring. Yields go through share(): Text shows "x.x %", while CSV and JSON get the fraction rounded to three places as before. Boards per hour is rounded to one decimal in the CLI. I still need to check that Report keeps the old rule that a board stopped by its run counts as neither done nor failed, and that its per-hour figure still uses the runs' uptime within the hour.

Tests should pin the following. A serial that was reserved, given back and later used on a board lists those events in time order, each with the right event name. --since drops earlier steps. An unknown serial exits 1 with the new message. A text summary shows percentages while CSV and JSON show fractions. JSON prints null for missing fields. The image column is twelve characters wide. Passing --json together with --csv is still rejected.